When GTK hosts the dispatch run loop, work scheduled from a background thread, such as a timer thread, sometimes runs on that thread instead of the main thread. This happens whenever the main thread is not iterating the GLib context at that moment. Also, running the loop ourselves under GTK can block past the requested deadline. Pumped work should always run on the main thread, and waiting should return control by the deadline.

Right now `wake()` calls `g_main_context_invoke` on the default context and then `g_main_context_wakeup`. `g_main_context_invoke` runs the callback immediately when the calling thread can acquire the context. So if a timer thread calls `wake()` while the main thread is between iterations, `pumpOnce` runs on the timer thread, which breaks the run loop's thread affinity. An idle source added with `g_idle_add_full` at `G_PRIORITY_DEFAULT` never runs inline and always fires on the thread that iterates the context. Adding a source also wakes the context, so the explicit wakeup call is no longer needed. The `scheduled_` exchange still coalesces repeated wakes. `pumpOnce` probably has to return `G_SOURCE_REMOVE` and clear `scheduled_`, and I still need to check that.

`waitUntil` currently does one blocking `g_main_context_iteration` with no bound, so it can sleep far past the deadline if no events arrive. I'll return early once the deadline has passed. Otherwise I add a one-shot timeout rounded up to whole milliseconds with `ceil`, so it never fires early, then iterate once. Afterwards I look the timeout up by id and destroy it if it did not fire, so it does not leak. Tests should check that wake from another thread runs `pumpOnce` on the main thread, and that `waitUntil` returns near the deadline with no pending events.